The UI window tests for info windows, lookup windows and autocomplete each repeat the same fixture setup. Each one opens a demo database, points the library's own settings at a per-process temp .ini file, clears the headless driver, and undoes all of it in teardown. Several also carry their own copy of a helper that flattens list rows into "|"-joined strings. This copying has already started to drift between files. All window tests should share one fixture so that a new test does not copy this code again.

Right now InfoWindows, LookupWindows and Autocomplete each derive from funkcja::testing::DemoDatabase. In SetUp each builds a settings path under std::filesystem::temp_directory_path() from a per-file prefix and ::getpid(), calls library().own_settings().Init on it, and, in the info and lookup fixtures, clears headless_driver(). In TearDown each clears the driver, resets settings with Init(""), removes the file and calls DemoDatabase::TearDown. The copies have already drifted. The lookup fixture removes a stale settings file before Init and the others do not. Autocomplete never clears the driver in SetUp. InfoWindows has cells_of, which joins the cells of every control. LookupWindows' balance_rows joins only kList controls.

I want a shared testing::DemoWindowTest base in support/demo_window_test.hpp. It owns the temp settings file, the driver clearing and the teardown, and it offers a list_rows(snapshot) helper. It probably should start from the stricter lookup behaviour: remove any stale file first and clear the driver on entry. The fixtures then keep only what is truly theirs. For InfoWindows that is shown(). LookupWindows keeps its fiscal-year globals, answers(), and an empty-history guard in balance_rows. Autocomplete keeps its GGG_AUTOUZUPELNIANIE_* flags. Fixtures that override SetUp must call DemoWindowTest::SetUp first. Includes of <filesystem>, host/lifecycle.hpp and database_fixture.hpp become unneeded. Autocomplete still needs probe_window.hpp for its own window.

One risk is that list_rows has to match what cells_of produced for the info test. If it keeps only list controls as balance_rows did, the expected rows for the statements window must stay the same. I'll check that no non-list control in that window carries rows. Lookup's script() helper drops out, so I need to check whether its tests still call it or whether the base supplies it. The existing expectations, the statement rows and the balance rows, are the regression check that the shared helper behaves the same.